When one of the level-play checks fails, I can't replay its tries with level_bot. The checks cap a try's shots and set a time-limit factor of their own, but level_bot always ends a try after ten times the level's time and never caps shots. The seeds match, yet the tries do not play out the same way. I want level_bot to play any failed check's tries exactly as the check played them. Each failure should also name its seeds and give the command that replays them, so a failing level can be looked at directly rather than reconstructed by hand.

Right now level_bot builds a BotOptions for each try. It spaces the seeds by a literal 7919 and always sets timeLimitFactor to 10. It has a setting for nearly everything else: tries, seed, difficulty, person, wait, turning, datafile, levels folder. It has no way to set the time factor or the most shots. A check that plays with its own mostShots, like the turning lesson's straight shooter, or with a different time factor, therefore runs tries that level_bot cannot reproduce. The spacing 7919 is also duplicated. The level-play test keeps its own trySpacing constant with a comment saying it must match level_bot, and nothing enforces that.

So I'm moving the spacing into BotOptions::trySpacing and using it in both places. level_bot also gets --time-factor F and --most-shots N. They default to 10 and 0, which keeps today's behaviour: 0 means no shot cap, and levelBotArguments writes mostShots out only when it is above zero. I clamp negatives to zero, as --wait already does. A time factor of 0 is then accepted as given. What that means for a try depends on how playLevelWithBot reads it, which still needs a look. I'm not going to invent a special meaning for it here.

I'm building the replay command from the options rather than keeping a parallel list in the tests. That is levelBotArguments in the support code, and it prints only what level_bot needs to arrive at the same BotOptions. --person is detected by a nonzero aim error. --wait is written only when it differs from the default for that kind of bot. Difficulty and time factor are always spelled out, so the command doesn't depend on level_bot's defaults. This puts the burden on level_bot's parsing to mirror those fields one for one, which is why the flags have to exist. The usage line and the header comment also need updating: with these flags, a failed check's tries play again as the check played them.

One edge case is the person checks, which pool tries over several seeds. Their failures belong to no single try, so the message lists the seeds and gives a template with S in place of each seed and LEVEL in place of the level. It uses the per-seed try count. The command adds --datafile only when the test isn't using the default datafile, and --each so the output breaks down per try.

A test should pin down that levelBotArguments gives the expected string for a plain bot, a person, a no-turning bot and a capped-shots bot. Ideally it should also check that running level_bot with those arguments and the same seed reproduces a BotRun the test got directly. At the least, the level_bot loop and personOptions must derive their seeds the same way from trySpacing.